The test that checks agreement with dicom3tools' dciodvfy on pydicom's CT_small, MR_small and SC_rgb_small_odd has two gaps. It only covers simple faults: missing or empty required attributes, wrong enumerated values, wrong defined terms and wrong value counts. It also accepts a long list of "Unable to check condition" records and a 4066 for Data Set Trailing Padding on the unchanged files, where dciodvfy reports nothing.

The library now evaluates those conditions and accepts the padding. The test should require that the unchanged CT and MR files draw no records at all. It should also add rows where a required condition is broken, such as a missing Window Width, a missing Planar Configuration, a missing Modality, absent palette descriptors in a palette color image, and missing animal patient attributes. For each of these, our record and dciodvfy's "Conditional Element" line must agree on the class, so that we know the conditions are judged the same way.

The test has two parts. OneChangeGivesTheSameClassOfProblem reads kRows. For each row, our validation of the changed file must give the agreed class for the tag, dciodvfy's output must give it on a line holding the needle, and the unchanged sibling must give neither. RecordsOnTheUnchangedFiles pins exactly what we record on the untouched CT, MR and SC files.

That second list is mostly QV_UNABLE_TO_CHECK_CONDITION records for Type 1C and 2C attributes, together with a QV_NON_SERVICE_ATTRIBUTE for (FFFC,FFFC) on the CT and MR files. Those records reflect gaps in the library, not the data. With the library now binding the shipped condition names to real functions and leaving the trailing padding alone, they should disappear.

The unchanged CT and MR expectations therefore become empty lists. That matches dciodvfy, which also finds no error there. SC keeps only the Source Image Sequence item problems: 4066 for SOP Class and SOP Instance UID at depth 1, and 4074 for Referenced SOP Class and Instance UID. dciodvfy also reports that item, which is why its error count on SC stays at 2.

Emptiness alone is weak evidence, so I also want rows showing that the conditions actually fire. Each row removes something a condition requires, and dciodvfy's message for it contains "Conditional Element=<Name>", which I use as the needle. The rows are:
- Window Width gone while Window Center stays (MR).
- Planar Configuration gone on the RGB secondary capture.
- Modality gone from CT and from MR, where it is required outside secondary capture.
- An animal patient that has a species but none of the breed, responsible person or organization, or neutered attributes. This row expects one error per tag.
- A palette color image built from the SC file, with its three lookup table descriptors removed. This row needs a new family of files: PAL_no_palette_descriptors and PAL_unchanged.

The PAL files break one assumption. The unchanged name is currently derived with substr(0, 2), which only works for two-letter prefixes. I take everything before the first underscore instead. That still gives CT, MR and SC, and now also PAL.

PAL_unchanged is secondary capture derived from the SC file. I expect it to carry the same four depth-1 item records as SC and the same two dciodvfy errors. The loop over unchanged files then needs PAL added. The special case for the error count becomes a check for either secondary capture file rather than a comparison against SC alone. Because the loop now compares names, I switch its variable from const char* to std::string.

The leading comment has to stop explaining "Unable to check condition" and the padding warning as known differences. It should say instead that no Type 1C or 2C attribute on these files draws that record and that the padding draws no 4066. The file header should describe the palette image and the second group of rows.

I keep the rows, not just the empty lists. That way a condition bound to the default "cannot tell" would fail the row test rather than quietly passing as an absent record.